Character references are decoded in two different ways today. Link and tag values only understand &amp; and numeric references, and they take numbers a browser would not. The conversions use a fuller decoder. Every place that reads references should decode them as a browser does, named ones included, and all places should give the same result.

Right now charactersOfReference only takes a name. The conversion code wraps it in referenceCharacters. That wrapper parses decimal and hex numbers itself, maps 128 to 159 through a windows-1252 table, and rejects zero, surrogates, noncharacters and anything past 0x10FFFF. The tag scanner has its own decodeAttributeValue, which is much weaker. It knows only "amp" (case-insensitively), caps what stands between '&' and ';' at nine characters, and accepts any number from 1 to 0x10FFFF, surrogates and 128–159 included. So a link holding &eacute; or &#150; reads differently from how the conversions read it. Instead of patching the scanner's copy, I want one decoder. charactersOfReference will take the whole body, a name or a number, and return empty when the body stands for nothing. decodeCharacterReferences will turn a whole text's ;-terminated references into characters.

After that, referenceCharacters shrinks to a call into the new code, and decodeAttributeValue goes away. Its callers, probably link handling, tag values and completion, need to move to decodeCharacterReferences, and I still need to check each of them. Names stay case-sensitive, so &AMP; only decodes if HTML lists it under that spelling. Tests should pin down &#150; giving an en dash, &#xD800; and &#x110000; staying as written, a name HTML does not know staying as written, &eacute; decoding in a link, and a reference with no ';' left alone.